In the currency dialog, a name or short sign typed into the fields is silently lost if the user closes the window before pressing Add or Modify. Closing should ask first and offer to keep the typing, so that work is not dropped without warning.

Today TfrmCom has no reject override, so Escape or the close button just drops whatever sits in edtName and edtAbbr. The button handlers return void, so nothing can tell whether a save worked. The other editors in this change get the same treatment through mayCloseWithEdits and a FieldSnapshot or, in the config grid, its dirty rows. I keep a snapshot of the two fields and retake it whenever the list fills or empties them: after lvCoinsClick, and after a successful add, modify or delete. That way "changed" means typed since the last sync, and a plain selection does not count.

The handlers now return whether the outcome was Done, so the close prompt knows if it may go ahead. For the save choice I pick modify when a currency is chosen and the trimmed name still equals chosen_. Otherwise the name was retyped and it becomes an add. Tests should pin down four cases: closing untouched does not prompt; closing after typing prompts; saving through the prompt closes only on success; a refused save keeps the dialog open.